The backend read timeout is a fixed 8-second constant that cannot be changed per connection. Because of that, tests that need to exercise a stalled backend have to wait the full 8 seconds. Make the read timeout settable on the station's backend connection so tests can shorten it, while keeping 8 seconds as the default.

Right now the read-timeout check in the progress callback compares the time since the last activity against kBackendReadTimeoutMs. That constant is declared in the HTTP header next to the user agent and the connect timeout. Nothing per connection can override it. BackendContext is already the per-process state handed to every call, so it is the natural place for a ReadTimeoutMs field that defaults to kBackendReadTimeoutMs. I move both timeout constants into the BackendContext header so the default can be used there. The HTTP header includes the BackendContext header, so its users probably still see the constants.

Transfer then gets its own readTimeout, copied from ctx.ReadTimeoutMs before Send. The progress check compares against that value instead of the constant. The header callback should also refresh lastActivity, so that a server sending slow headers is not treated as silent. A test should pin down two things: with a short ReadTimeoutMs, a server that goes silent fails within roughly that time, and a server that keeps trickling header lines is not cut off.